A list-view layer under platform/listview is joining the tree, but the include-visibility probe that enforces which layers may see which others does not know about it. Today a listview target could include any layer, or be included by any layer, without the check noticing. The list view should be treated as its own layer. Its main code may see only the VCL, Win and RTL layers. Its thread-request manager is QtCore only and may see no other layer at all. Every other probe should reject any sight of listview.

The probe works from a bitmask enum of layers, one bit per layer, up to Editor at 1u << 13. For each layer a __has_include check asks whether that layer's CMakeLists.txt is reachable on the include path, and turns the answer into a KS_SEES_* macro. The reason is that __has_include may only stand in #if. These macros are ORed into the constexpr `seen`, and each KS_PROBE_* define picks a Rule of mustSee and mustNotSee masks. The listview tree is not in any of this yet, so its visibility is never checked.

I give ListView the next free bit, 1u << 14, and add a KS_SEES_LISTVIEW macro keyed on "platform/listview/CMakeLists.txt", the same pattern the other layers use. I OR it into `seen`. That way every existing probe's ~mask, for example ~(Html | Vcl | Win | Rtl), now also forbids seeing listview without my editing those rules. I add two new rules instead of one. The thread-request manager is QtCore only, so KS_PROBE_LISTVIEW_THREADS must see ListView and nothing else. KS_PROBE_LISTVIEW follows the VTree shape, ListView | Vcl | Win | Rtl. The threads branch has to come before the plain listview branch in the #elif chain. If a build ever defines both, the stricter rule should win. Probably only one is defined per target anyway.

Other places still need work. The build files must compile this probe once for the listview target with KS_PROBE_LISTVIEW, and once for the thread-manager target with KS_PROBE_LISTVIEW_THREADS. I still need to look at how the existing probe targets are wired to do that. A test should confirm that the thread target fails if it pulls in Vcl or Rtl, and that the main listview target fails without Vcl.